Device tiles break long single words in a name across lines. A German name like "Kaffeemaschine" on a tile with its icon beside the name gets split mid-word. That looks broken. A tile should shrink the name's text until its longest word fits on one line, not break that word.

Today a tile only gets the whole name and its line count from DeviceButtonState, so the QML can only wrap and has nothing to size the text by. To shrink the text rather than break a word, the tile needs to know the widest word it must fit. I'll expose the longest word of the name as a property that notifies on textsChanged, like name does. It is backed by a static helper, so the splitting logic can be unit-tested without building a whole state object. Measuring in QML with JavaScript splitting is possible, but keeping it in C++ next to nameLines is consistent and testable.

The helper splits on runs of white space, skipping empty parts. Doubled spaces and line breaks therefore separate words, and a blank name yields an empty string. A strict greater-than comparison keeps the first of equally long words. The data-driven test should cover a single word, the longest of several with doubled spaces, a tie, a newline separator, and whitespace only. A journey check that the German "Kaffeemaschine" label renders with one line ties it to the real tile, though the QML sizing itself still needs wiring.